The toast fit check can only be run against a live target. It paints the toast, reads the accessibility tree and hovers for hints all in one step. That means its judgements about clipped, overlapping or shortened texts cannot be tested on hand-made texts. There is also leftover FITDEBUG stderr output to remove.

CheckFit currently does two jobs at once. It gathers inputs by redrawing the toast under a Heard listener, normalizing the spoken text from target.Accessible(), and calling HintAtEnd to rest the mouse on each shortened text. It then judges those inputs: Clipped when a piece is not shown within the visible rect, NoWholeHint and NotForReaders for shortened texts, and Overlaps between pairs. Since the judging needs a demo::Target, a test cannot feed it a synthetic PaintedText list. I'll split the judging out into JudgeFit, which takes the texts, the raw spoken string, and a std::function hint callback. A callback keeps the lazy behaviour: the mouse is still only moved for texts that are shortened. A precomputed map of hints would force hovering on every text.

JudgeFit normalizes the spoken string itself, so CheckFit now passes Spoken(*tree) unnormalized, or an empty string when there is no tree. The header needs <functional> and ui/painted_text.h. The FITDEBUG getenv/fprintf line goes, along with <cstdio>, <cstdlib> and model/utf8.h, though I should confirm that nothing else still uses Utf8FromWide. Tests should pin down each fault kind. A hint that lacks the whole text gives NoWholeHint. Spoken text that only matches after normalization must not give NotForReaders. Texts that are not shortened must never call hintOf.